The AAC (KBD) frame-grid search is slower and heavier than it needs to be on long stereo files. Before searching, it builds the two channels' mean over the whole file, zero-fills it, writes every sample, then walks it again for its level, yet the search reads only a few frames of it. The search also runs to the end after its result is no longer wanted. Cut the wasted work, keep every measurement bit-for-bit what it is today, and make the search end promptly with an empty result once its caller has given up on it.

Today `searchAacKbdGrid` does the following when both channels are at or above `kMinimumRms`. It resizes a `std::vector<double> mid` to the channel length, which zero-fills it, and writes `0.5 * (left + right)` into every element. It then calls `signalRms(searched)` on the result, which is a second full pass. `fraction` never looks at most of that buffer. For offset `o` it reads frames starting at `o + 1024 + f * step`, with step `max((n - 3072) / 1024 / frameCount, 1) * 1024`, and each frame is a long window of 2048 samples. On a long file, three passes over the whole signal only feed a search that touches `kSearchFrames` short stretches.

I plan to fuse the work into one helper, `writeSearchedMid`. It forms the mean sample by sample and accumulates its square for the rms. It stores the mean only in the stretches the search reads. For frame `f`, that stretch runs from `1024 + f * step` through `kOffsets - 1 + 2048` samples further, both ends clamped to `n`. Because the zero-fill is pointless once the stored samples are exactly the read ones, `mid` becomes an `UninitializedVector<double>`. For that to be correct, the helper's step has to match the search's step exactly. I will pull the step formula out into `searchStep` and have `fraction` call it too, so the two cannot drift apart.

The harder constraint is that the level must keep its exact bits. `searchedRms` decides the early return against `kMinimumRms`, and `fraction` derives its quiet-energy threshold from it, so any change in rounding could move a result. I will form the sum of squares the way `signalRms` does: four running lanes over blocks of four, the tail folded into lane 0, combined as `(s0 + s1) + (s2 + s3)`, then divided by `n` and square-rooted. I still need to confirm against `signalRms` that this is its summation order. Otherwise "bit-identical" is only a hope. The mean goes through the same `0.5 * (l + r)` expression, so squaring it gives the same values. When `n == 0` the helper returns 0, as an empty rms should.

Edge cases come from the clamping. For a short signal, `(n - 3072)` can be negative or small, and the step floors at 1024. Frame starts can then land at or past `n`, where the clamp makes the range empty. A frame's window can also run past the end, and there the stored range just stops at `n`. I should check that `fraction` never reads a sample of `mid` outside these ranges, including how it handles frames near the end. If it does, it would read uninitialized memory. The mono path and the quiet-channel path keep calling `signalRms` on the channel they search, now inside the else branch.

Separately, the offset loop already checks `throwIfStopRequested` every 64 offsets. I will add a check of `input.abandoned` at the same place, returning a default `AacKbdMeasurement` when it is set, so an abandoned search stops without the whole run being cancelled. That field has to exist on `AacKbdInput`, and whichever caller abandons the search has to set it. I still need to look at both.

Tests should pin down that stereo measurements, including the level and the chosen offset, are unchanged on files of several lengths: shorter than 3072 samples, around one step, and long. Lengths that are not a multiple of four exercise the tail. A test should also set the abandon flag and expect an empty measurement back. A sanitizer or valgrind run over the stereo path would catch any read of an unwritten `mid` sample.